The rescale/copy fuzzer does not check rescaled pixels closely enough. After a rescale it checks only the new size against the mode table, the corner pixel, and, when the size does not change, that the colours are unchanged. Bilinear rescaling has been moved into a row rescaler with a vector kernel, and that rescaler is now shared with the one-pass rescale of files. An error in one channel's last unit inside the image would go unnoticed. Every output pixel of a fuzzed rescale should match the plain pixel-by-pixel reference the unit tests already trust.

FuzzRescale keeps a copy of the image before rescaling. It compares the new width and height with the mode table and checks that the bottom-right pixel matches the old one. When the size is unchanged, it checks that the colours are unchanged. None of these checks looks at interior pixels on a real resize. The in-memory rescale now feeds columns into a shared row rescaler in blocks of rows, and that rescaler has a vector kernel. A block boundary, a tail in the kernel, or a change in the order of operations would shift a truncated sum by one. The present checks would not see it.

The plain reference already exists for the unit tests, so I will include it from the tests tree rather than write a second model in the fuzzer. I call korvel::test::ReferenceRescale with `before` and the rescaled image's width and height, so the fuzzer does not compute the size again and the mode table check stays separate. I then compare every pixel. The reference is row-major, indexed at r * width + c in size_t so that large images do not overflow int32, while PixelValue takes column then row. Pixel equality has to be exact, because truncation affects the last unit. The fuzzer target will probably need the tests include path in its build, and I still need to check that.

This check goes before the same-size loop and does not replace it. The header comment has to describe the new check. Replaying the corpus should then exercise heights both above and below the block size of 16 rows, and widths that do not fill a vector lane.